The comment above the XmlService test ReplacingKeepsTheModeAndRemovesLeftoversOfEndedSaves contradicts itself. It first says leftovers go by whether their process has ended, then says they go by lock. Readers need one accurate statement of the cleanup rule the test pins down.

The comment over this test is two stacked paragraphs. The first describes the older rule: temporary files of saves whose process has ended are removed, and those of running processes stay. The second was probably appended when cleanup moved to locks. It says a leftover no writer holds goes even if its maker (here the test's parent) still runs, and one a writer holds stays even if its number names no local process, as with a save in another PID namespace. Read together they disagree, and the first paragraph is now wrong. I will merge them into one paragraph: the file keeps its mode, leftovers are judged by lock rather than process number, and files with other names stay. I keep the test name as it is and change no code. The ProfileConcurrency leftovers test gets a matching comment fix for its lock-held leftover. I should still check that this test's body actually covers each case the new comment names.